The firmware placeholder filter only catches "To be filled by O.E.M.". Many PCs ship with other stock strings like "Default string", "System Serial Number", "Not Specified" or all zeros. These pass through as real serials or model numbers, so two unrelated PCs can end up sharing one stock row. Any such placeholder should read as unknown, in any letter case and around blanks. Real values that merely resemble a placeholder must be kept.

Right now `is_oem_placeholder` trims its input and compares it, ignoring case, against the single string "To be filled by O.E.M.". Anything else a vendor leaves in an unfilled field counts as a value. That includes "Default string", "None", "N/A", "0123456789" and runs of zeros. The fix belongs in that one function, because `serial_from` and `model_number_from` both go through it. I want a table of the known placeholders, each compared whole and ignoring case after trimming. Then a final check catches input made only of zeros and separators ("0 .-_"), but only when it is not empty. Matching must stay exact rather than prefix or substring. "Default string 2", "00000001", "0123456789A" and "NONE123" are plausible real values and must survive, and the existing case "To be filled by O.E.M" without the final dot should still pass through.

Separately, the identifier record (`MachineIds`, its `to_json` and `write_ids`) is not specific to this computer, because the phone readers fill it too. So I'm moving it into core. This header keeps using-declarations so callers here still compile. The phone headers and `ids_object` should switch to the core names, and the write_ids test probably belongs beside the new core file. The tests should pin each placeholder, mixed case with surrounding blanks, zero and dot runs, and the near-miss values that must be kept.